The progress window draws its two charts, the score per attempt and the categories over the recent attempts, with the chart library linked straight into the main program. If that library is missing or damaged on a student's machine, the whole window cannot be shown, and the weak-categories table and the study-next list are lost with it. The window should open anyway and keep both lists working. In place of the charts it should say plainly why they cannot be shown and that the program should be reinstalled, naming the module file that is at fault.

Right now progress_window builds a QWidget holding a horizontal layout with two QChartViews, score_chart_ and category_chart_. redraw() calls draw_scores() and draw_categories(), which clear each chart, restyle it from the palette through small helpers in an anonymous namespace, and rebuild the series and axes from summary_. All of that ties this translation unit, and the executable with it, to Qt Charts. That is the dependency I want to make optional, in the same way the network fetch is moving behind a program module.

My plan is to move every piece of chart code into a separately loaded module. That covers the helpers, both draw functions and the chart views. The window then only asks make_progress_charts(vertical, &failure) for a drawer. If it gets one, charts_ becomes the drawer's widget() and redraw() calls draw(summary_, this). The palette is still read from the window, so the theme and title colours come from the same source as before. If it gets nullptr, I put a word-wrapped, centred QLabel named "charts_unavailable" in the splitter, with the same 320 by 220 minimum size the chart views had, so the layout keeps its shape. Its text comes from program_module_message("The charts cannot be shown", failure). That is the same wording helper the update check will use, so the two messages read alike.

I could have kept the drawing code in the window and wrapped it in a runtime check. That doesn't work, because the symbols would still have to resolve when the program loads, and a missing library would fail before any check could run. The other choice, lazily loading individual chart classes, would spread module handling through the window. One factory that returns an object with widget() and draw() keeps the boundary small. The header drops its QChartView forward declaration and the two view members. It gains a forward declaration of progress_charts and a charts_drawer_ pointer. That pointer is owned by its widget, so the window doesn't delete it, and it is nullptr without the module. I also need to check that the pointer is always set in the constructor, including on the failure path, because redraw() tests it. The includes for the chart classes, QHBoxLayout and QApplication go away. The helpers for progress_charts and program_module come in.

Some edge cases matter. First, the module file may be absent, or it may be present but not a valid library, and the message should tell those apart. Second, with no attempts the chart code still has its fallback of one week up to now, because that code moves into the module unchanged. Third, fill_weak_categories() and fill_study_next() must keep running whether or not the drawer exists. They already do, since redraw() only guards the draw call. The charts image export, which the existing test checks through charts.png, probably grabs charts_. With the label in place it would capture the message instead, and I still need to look at that path.

The test should point the module folder at a temporary directory through set_browser_module_folder. That folder should hold either no zelto_charts.so or one filled with plain text. After show_attempts, no QChartView should exist. The charts_unavailable label should read exactly "The charts cannot be shown: the module <folder>/zelto_charts.so is missing" or "is damaged". That text is followed by the reinstall sentence naming the package. The weak_categories table should still have two rows, and study_next should still lead with r1.

Other work goes with this. The build has to produce the chart module and stop linking charts into the main program. The release fetch goes through program_module_function as well, and the update check shows its own module message.